Pick lists read their rows from the local store synchronously on the UI thread. A slow store therefore freezes the page while the list loads. Loading should stop blocking the UI. When a load is overtaken by a newer one, or the page is gone, the rows already shown should stay in place.

Today ReadAndShowAll in PickListBase calls ReadItems and then ShowItems with an empty filter, all synchronously. LoadItems wraps that in Guard and then clears the busy flag itself. RefreshAsync awaits the download and then calls ReadAndShowAll directly. The other view models are moving their store reads onto an async reader that may return nothing, so this base class has to follow.

I'm making ReadAndShowAll a coroutine. It awaits ReadItems through the load reader m_load and shows the rows only when something was actually read. If the read was overtaken, the page is gone, or the failure was recorded, the current rows stay. ShowItems stays inside Guard, since it must not throw out of a detached task.

LoadItems now just detaches the task. It no longer clears the busy flag itself, so I still need to check that SetIsBusy(false) happens when the load completes, probably after the awaited read returns, as RecordTabsViewModel::LoadAsync does. RefreshAsync awaits ReadAndShowAll so that its try/catch still covers it. Every subclass's ReadItems has to change to the new async signature that takes the reader.

A test should pin down three things: a second load overtaking the first leaves only the newer rows, and the stale result is not shown; a failing read keeps the old rows; and the busy flag clears once the load finishes.